Game tests each fix their own random seed (this one uses 77) and clear it themselves. When a game test fails, nobody can tell which seed it played from or replay it with another one. Every game test should start from one common seed that can be overridden from the environment. A failure should report that seed so the run can be reproduced.

Today AIPilotsGameTest reseeds with setRndSeedForTests(77) once the first frame has started the flight. Its own TearDown calls clearRndTestSeed. The shared fixture now takes care of both ends. GameRunTest::SetUp seeds from gameTestSeed(), which reads QV_SEED or falls back to DefaultGameSeed. GameRunTest::TearDown clears the seed and, when the test has failed, prints the seed that replays it. So the local clear is redundant, and I drop it.

I can't simply delete the reseed at pass 1, because start-up draws random numbers before that point. I still want the sequence from the flight onward to be fixed. So I reseed there with gameTestSeed() and don't pick a new constant; that keeps QV_SEED in control of that stretch too. BountyGameTest gets the same cleanup. A test should check that the outcome the AI-pilot test asserts still holds under the default seed. A bad QV_SEED value, such as text or a number above 16777215, throws and does not run quietly.